When libqrencode is missing, an invoice that should carry a QR payment code is saved without it, and nobody is told. The document should still be made and stored whole, minus the code, and the user should get a warning saying why.

Right now BuildDocumentText calls EncodeQrSymbol only when the payment text is non-empty, and it sets whole.svg only on success. A failure leaves the code out without a word. Since EncodeQrSymbol will now load libqrencode lazily, a missing library becomes a normal failure. I want the reason to travel with the document, not stop the build. I split the condition so EncodeQrSymbol receives &doc.missingQr as its `why` out-parameter. That way missingQr is filled only when a code was actually asked for. A cash document, or anything with empty payment text, never reaches the encoder and keeps "". BuildStoredDocument then shows the warning after a successful write. I keep the warning out of the builder so the builder stays free of UI.

The tests need to pin down several things. With the library marked missing for tests, the text has no <svg>, the QR placeholder is hidden, and the line items are still there. missingQr must equal the reason EncodeQrSymbol gives. Storing must produce exactly one Warning. A cash document must produce no warning at all.